Texture level uploads take their staging space from the upload ring at only 16-byte alignment. A large deswizzle writing into that span can begin mid cache line, so it cannot write whole lines out. The staging destination should sit on a cache-line boundary, making big texture uploads cheaper.

In upload_level I take a RingSpan from vk_ring_alloc. Its size is either texels * 4, when widening 3-byte blocks or format 57 to RGBA8, or the packed size. The requested alignment is 16. The ring rounds the chunk's used offset up to that alignment, and a fresh chunk starts at 0. So a span can begin 16 bytes into a 64-byte line. A large deswizzle into it then has a partial first line, and every line write straddles two lines instead of covering one whole line.

The smallest fix is to ask for 64 at this call site. The ring already rounds with (used + alignment - 1) & ~(alignment - 1), which holds for any power of two. I don't need to raise the ring's global minimum. Other callers, and the tests that check offset % 16 and 16-byte steps between small spans, keep their tight packing. Ring chunks now start over at offset 0 once a wait sees every submission that used them finished, so lines already in the cache are reused. Aligning to 64 lines these spans up with those lines. A test could assert span.offset % 64 == 0 after an odd-sized earlier allocation.